The test helpers that turn expected texts into the programs' encoding, and back, get the euro sign wrong. The programs' texts keep GBK's single byte 0x80 for the euro sign. Plain GB18030 writes it as A2 E3 and rejects a lone 0x80. So any test whose data contains a euro sign either expects bytes the programs never write or throws on bytes they do write. The helpers should produce and accept exactly the bytes the programs use, so tests compare against the real output and a euro sign in the data no longer breaks them.

Today `gb18030_of_utf8`, `gb18030_of_utf16` and `utf8_of_gb18030` all go through a local `iconv_whole`. It keeps one thread-local iconv handle per to/from pair, resets it, converts the whole input, and throws when iconv stops partway. The UTF-16 path first packs each unit into little-endian bytes and converts from UTF-16LE. The header promises that this is independent of the code under test. That independence is the problem: iconv's GB18030 is the standard one. It maps U+20AC to A2 E3 and rejects a lone 0x80 with EILSEQ, while the programs' texts keep GBK's 0x80 for the euro sign.

I could special-case the euro inside `iconv_whole`, replacing it before and after conversion. That would be a second, private copy of a rule the programs' conversions now carry. In their table the euro entry is set to 0x80, and the decoder maps an EILSEQ on a 0x80 byte to U+20AC instead of '?'. Copies like that drift apart. I'd rather call the programs' own conversions from text/encoding.h: `utf8_to_gbk`, `wide_to_multibyte` with `code_page_gbk`, and `gbk_to_utf8`. The helpers then give up independence from the text layer, but they stay independent of the workbook code, and the header comment has to say that instead of promising iconv and throwing.

The change also deletes the iconv include, the converter cache and the hand-rolled byte packing. One edge case changes behaviour. The old helpers threw on bytes that are no character. The programs' decoder writes '?' for those, and for a cut-off final character it takes the rest of the input. Whether these helpers now throw at all depends on the text layer and still needs a look. Tests that relied on a throw would need checking too. Every other character should convert as before, as long as the text layer's mapping matches GB18030 everywhere except the euro sign.

A test should pin the euro sign in both directions. UTF-8 "€" should become the single byte 0x80. So should UTF-16 u"\u20AC". And 0x80 should decode back to "€". A round trip of ordinary GBK text and of a character that needs a four-byte form should come back unchanged.